Ctrl+S on a list page always opens the Save As dialog, even when the list was just loaded from a file or already saved to one. Saving should write straight to that file, with a separate Save As command, also on Ctrl+Shift+S, that always asks for a name. If another program has changed or removed that file since the list last loaded or saved it, the user must be asked before it is overwritten. When a run does not end normally, the list's text should come back, still tied to its file and still marked modified, so no work is lost.

Today the page keeps only `m_path`, exposed as `filePath()`, and has a single save command, `saveAs`, which always runs the file dialog. The window's Save shortcut calls it, and so does the Save answer in `maySetAside`. Nothing records what the file looked like when the list loaded or wrote it. So the page can't write back quietly, and it can't notice that someone else touched the file in the meantime.

I am splitting saving into three parts. `save()` writes to the page's own file, or falls back to `saveAs()` while there is none. `saveAs()` keeps the dialog. Both then go through a private `writeTo`, which runs the file command and shows the status. Alongside the path the page keeps a `FileStamp`, taken when it loads or saves. Before a plain save I take a fresh stamp of `m_path`. If it differs, `mayReplaceOwnFile` asks through the messages, and passes whether the file is now gone so the question can say so. A "no" leaves the status as not saved and returns false. I would rather compare a stored stamp than only check that the path exists, because a file edited in place by another program must also trigger the question. I rename the accessor to `path()` and add `stamp()`, since the recovery code has to read both to record where a list came from.

The recovery work needs a stable name for each list in settings and in saved copies. `key()` is the complete base name of the default file name. The page also keeps `m_remembered`, the file from the last run, which is offered while the list has no file of its own. `restore` puts back text kept from a run that ended badly, together with the file and stamp it had then, and leaves the list modified. Other changes go with this. The dropped-file load has to be queued, because the drop itself is an edit that would mark the list modified again after the load. And `clear` should become a modifying edit rather than resetting the mark.

Tests should pin down several things. Save writes without a dialog once a path exists, and Save falls through to Save As when none does. Ctrl+Shift+S always asks. A file changed or removed on disk brings up the question, and declining keeps the file on disk untouched. Clearing leaves the list modified.